When a NeXus numor is read, its content report goes to the log piece by piece as it is built. If numors are read concurrently or the log is shared, reports can interleave. Each numor's report should land in the log as one unbroken block.

Right now read_nexus_numor writes straight into the caller's log stream in three separate steps. First the header via fwrite with "(/,A,/)", then display_nexus, and then write_powder_numor after the conversion and set_detector_angle_row. Anything else writing to the same stream between those steps can land inside the report, so one numor's content gets split up. The early return on nexus_error.flag writes nothing, and I keep it that way.

I'd rather build the whole report in a local std::ostringstream and then emit it with a single insertion of report.view() than add locking around each step. The three helpers already take a std::ostream&, so they need no change. I have to include sstream, and view() probably means C++20, which the build settings still need a check for. A single << is likely not atomic on every stream by itself, but the number of separate writes drops to one. A test should read a numor and check that the log holds the header, the nexus display and the numor dump in that order and in one contiguous piece, with text identical to the current output.